The controller's USB vendor and product IDs (0x04D9, 0x8008) are written out by hand in several programs: this firmware bench tool, a timing tool, the monitor window and the Linux command-line code. One copy could drift from the others. I want every program to take the IDs from a single shared definition.

In this bench program's main, the device table passed to DeviceManager::Setup is built from the literals 0x04D9 and 0x8008. The same pair shows up in a wmain timing tool and in the monitor window's deviceTable_. The Linux command code keeps its own kVendor and kProduct constants and uses them both for the table and for the HidIdPattern diagnosis. Nothing links these copies, so a controller revision with a new product ID would mean finding every one by hand. The IDs belong to the controller protocol, so link/ControllerProtocol.h is the natural home for named vendor and product constants.

I'll include that header here and build the table from kControllerVendorId and kControllerProductId. The file-local Linux constants go, replaced by the shared ones. I'll also grep for any 0x04D9 or 0x8008 still left elsewhere. The values don't change, so the simulated bus should still match the device. A test should pin down that the shared constants equal 0x04D9 and 0x8008 and that Setup still finds the simulated controller.